The eviction mode of the LZW coder still keeps full per-phrase child lists (newest child, next sibling, previous sibling), and every phrase it adds writes into its parent's and a sibling's slot. Leaf eviction only needs to know whether a phrase has children, so this upkeep costs time for nothing. The eviction mode should keep only what eviction actually reads, with identical output. The recency tests must keep checking which phrases hang under which parent, and that the eviction bookkeeping agrees with the dictionary.

The test fixture's `children(code)` helper walks `dict[code].firstChild` and then `nextSibling`, with a guard against cycles, and returns the children newest first. Once eviction keeps only a per-phrase count, `childCount`, those link fields stay NIL, and the walk returns nothing. So I have to derive the child set from what is still kept. A phrase stands in its parent's list while its slot is filled and it is not its own parent. I scan the slots from `kTableSize - 1` down to `alphabetSize` and collect each `c` whose `parent` equals `code`, whose `symbol` is not NIL (so the slot is filled), and where `c != code`. Stopping at `alphabetSize` also skips the single bytes. After the scan, the helper checks that `childCount[code]` equals the number found, so every test that looks at children also checks the counter against the dictionary.

The scan gives "highest code first" instead of "newest first", so order-based checks need another look. In FullDictionaryReusesTheVictimSlot, slot 256 moves under 'q' and was the head of that list. It is now the lowest code among q's children, so the check becomes `back() == 256`. `children(0).back() == 512` still holds, because 512 is the lowest code left under byte 0.

In VictimThatIsItsOwnPrefix, the check that `firstChild` is NIL means nothing once the links are gone. I replace it with `children(top).empty()`. The `c != code` exclusion keeps the self-parented slot from counting itself, and this also checks that `childCount[top]` is zero.